When the text holds only a time, NormaliseDateTime should put that time on today's date. At present it decides "time only" by formatting the parsed value as a month/day/year string, which makes the result depend on formatting. It should instead depend only on the parsed value.

Today NormaliseDateTime parses the text and then formats the result with FormatDateTime as month/day/year. If that string equals "12/30/1899" and the input does not literally contain "12/30/1899", it treats the input as a bare time. It then re-parses it prefixed with today's date in fallbackDatePattern. This ties the test to what FormatDateTime produces for that pattern. The output probably depends on settings such as digits or calendar, which would need a look. It also costs a formatting pass and a string compare on every call whose parse succeeds.

I will test the stored value directly. The parsed value sits on the zero date exactly when dt.Ms is at least 0 and below kMsPerDay. If that constant is not already defined, it has to be added. The literal-text guard stays, so an explicit "12/30/1899 10:00" is still left alone. Negative values fall outside the test, and so does dt.Ms equal to a full day, which is 12/31/1899. Tests should check three things. A bare time lands on today. An explicit zero date is kept. A time on 12/31/1899 is not moved.